These tests wait with their own hard-coded 5 second limit. On a heavily loaded or paused machine, that limit can run out before the module answers, so the tests fail spuriously. The wait limit should follow the project-wide test wait limit, so all tests tolerate a stalled machine the same way.

Right now kLimit is fixed at 5s, with a comment saying it is generous because the machine may be loaded. Five seconds is a local guess, though. If the runner is starved or briefly frozen, a wait can hit it while the module is still working, and the test fails for reasons that have nothing to do with the code under test. I think the project has, or is getting, a shared vexan::test::kWaitLimit for this, so I'll bind kLimit to it instead of just raising the local number. That way one place decides how long tests will wait, and this file doesn't drift from the rest.

kQuiet, kSettle and kDefaultTimeoutFloorMs stay as they are. They measure the absence of writes or a floor on time-outs, not an upper bound on waiting, so making them longer would weaken or slow the checks. I'm only changing the comment on kLimit to mention a stalled machine. I still need to check that the shared header is included here and that its type works wherever kLimit is compared against chrono durations.